Waking a script thread that waits on an object's event costs more than it should. Releasing a lock, and the woken script looking its object back up by id, both go through separately allocated storage and the id index. This is hot in every frame, so wakes should be cheaper with no change in behaviour.

Right now each object keeps its pending locks in a `pendingLocks` vector, so every search, add and release leaves the object for heap memory. On top of that, the script that `resumeWaiter` wakes names its object by id, and `findObject` then goes to `objectsById` for an object the core has only just touched. I want to keep the first pending lock inside the object, in `firstLock`, on the cache line the frame walk already reads, with extra locks in `moreLocks`. I also want a remembered `objectAtHand` that `findObject` can return without going to the index. I keep the per-object design rather than a global table, because the existing rule is that one object's locks die with it.

The shortcut must not return a stale or wrong object. `findObject` has to answer with the first live object for a repeated id, so I store `firstWithId` on each object and keep it right in `indexObject` and `unindexObject`. `detachObject` and `discardObjects` clear `objectAtHand`, so it never points at a detached or freed object. The header gains a declaration for `prefetchWaiter`; its body in the frame loop still needs writing. With `alignas(64)` on Object, the test's recycled storage has to be aligned to Object rather than max_align_t. Tests should check that several events on one object are each released once, in any order, and that a duplicate `addLock` fails.